The Qt table window is only a bare canvas. It paints the scene at the window's origin and has no frame, so the core's title band and frame buttons cannot be dragged or used. It sends a click on every press, and it sends no release, leave, key-release, minimise or restore events. The chat line cannot be typed into. There are no tooltips, and the window never follows the position the core gives it. The window should behave like the real table window. It should draw its own frame around the table and forward input the way the core's handlers expect. It should offer a working chat field and element tooltips, and show the hand pointer over the local hand.

Today `TableWindow` fills itself with `PaintSceneWindow` starting at (0,0). It keeps a private `TopmostAt` that walks every family, tests bounds, and keeps the highest z, with later elements winning ties. On a press it sends `Click` or `RightClick` right away, with window coordinates. Moves and double-clicks carry the same raw coordinates. There is no release handler, no leave handler and no key-up handler. `SyncWithScene` only sets the size and toggles minimised. The core has grown a window frame (`client_.frame`, layout offsets `tableLeft`/`tableTop`), and `HandleFrameInput` reacts to `MouseDown` with `key == 0`. So the current Qt side never gives the core what it needs.

First the geometry. The frame is painted by the window itself, so I make the window frameless and opaque. I fill it with a background, then call `PaintWindowFrame`, then `PaintSceneWindow` with a table rectangle taken from the layout, then `PaintFrameButtons`. `PaintSceneWindow` needs an area parameter. Elements marked `inWindowFrame` stay in window coordinates and everything else shifts by the table origin. Hit testing must use the same rule. Rather than keep a second copy of the walk here, I use the shared `TopmostAt` from `ui/hit_test.hpp`, passing the table offsets. That way painting, hit testing and the hand-cursor check (`WantsHandCursor`) cannot drift apart. `PointerEvent` turns a point into an event whose x/y are relative to the element hit, because element handlers expect that. When nothing is hit, the point is made relative to the table.

Clicks become press/release pairs. A press sends `MouseDown` with a button code and records the pressed family and index. A release sends `MouseUp`, and then a `Click` or `RightClick` only if it lands on the same element. A double-click also records the pressed element. After the press, if the core set `frame.moveRequested`, I clear it and call `startSystemMove()`. I also reset `pressedIndex_` so the drag does not end in a click. The input event gains a `button` field and button constants, and the frame handler's test for the left button changes to match. I add `leaveEvent` to send `MouseLeave` and `keyReleaseEvent` to send `KeyUp`. `changeEvent` turns minimising or restoring by the window system into `WindowMinimised`/`WindowRestored`.

`SyncWithScene` now moves the window to the scene's left/top, but only while it is visible and not minimised. It applies `raiseRequested` and `focusChat` and then clears them. The danger is feedback. Calling `showMinimized` inside sync fires `WindowStateChange`, which would send an event back into the core while it is still mid-sync. The `syncing_` guard blocks that, and also stops sync from re-entering itself.

The chat line needs a real `QLineEdit` placed over the "Chat" element. Its edits are sent as `TextChanged`, and pressing return is sent as `KeyDown` with key 13. The core mirrors the typed text (`MirrorTypedText`), so I only call `setText` when the text differs, which keeps the cursor from jumping. The table setup has to mark Chat as editable and give it a font size. For tooltips, Qt guesses whether text is rich text, so element text goes through `PlainTooltip`, which escapes it inside a paragraph. Scene labels also get clipped to their rectangles.

Tests should cover several things. A press and release on the same element yields one click, while a release elsewhere yields none. Event coordinates must be relative to the element, and frame elements must not get the table offset. A left press on the title band starts a move and suppresses the click. A tooltip containing markup characters must show those characters literally. Typing in the chat field should reach the core. Minimising from sync must not send a minimise event back.